Every medictl command logs its operator in by repeating the same two steps: build a login session, then read MEDICTL_PASSWORD or prompt for the password. Some files even keep their own password() helper for this. One shared way to log in is wanted, so the behaviour stays the same everywhere and is changed in one place.

In this export path, exportDay connects, builds TdmSetup, and then creates a login::Session on sys.cnn(). It calls attempt with the user and a secret from medictl::readSecret("MEDICTL_PASSWORD", "密码: "), and returns 2 on anything but Success. The same block also appears in the report, gsp, pos, bill, print, layout and import commands and in the tool session's open. The bill and import files each have their own password() wrapper. If the env name or prompt ever changes, every copy has to be edited by hand.

I'll put a logIn(db, user) helper next to readSecret in CliSecret, since that file already holds the password source. It returns true only on Success. Each caller keeps its own return code (2 here, kUsage elsewhere) and its own rights check afterwards. Because core/Login.h is then only needed by CliSecret, this file and the others drop that include. The wrapper functions go away too. A test should check that a wrong MEDICTL_PASSWORD still makes export return 2 before any rights check runs.